The loopback HTTP server used by the web view tests is too limited for the new checks. It always wraps a page in its own 200 (or 404) headers, so a test cannot serve a response with its own status line or headers. It also cannot say whether the view ever requested a given path. New tests need both: they must serve hand-written responses, and they must assert afterwards that a page was fetched, or was never fetched.

Today, `Answer` reads the request and handles only `GET`. It looks the path up in `pages_` and always builds the response itself: "HTTP/1.1 200 OK" or "HTTP/1.1 404 Not Found", a fixed text/html Content-Type, Content-Length and Connection: close. Nothing records which paths were requested, so a test can only judge from what the view shows, never from what reached the server.

I keep the server's own framing as the default. If a page body already begins with "HTTP/", I send it as it is, so a test can write the whole response. That saves me adding a per-page header map or status field. Every existing page is plain HTML and keeps its current behaviour. The catch is that a page whose text really begins with "HTTP/" becomes a raw response, which is fine for pages the tests write themselves. For counting, I increment `served_` keyed by the request path while holding `lock_`, where `clients_` is already updated. I expose it through `Served(path)`, which takes the same lock and returns 0 for unknown paths. Only `GET` requests count. Paths that got a 404 count as well, because the count is of requests, not of pages found. The header still needs `served_` (a map from path to int) and the `Served` declaration.

The increment happens after the send loop, so a test may see the response before the count moves. Tests should poll `Served` rather than read it once. A test should cover a raw "HTTP/" page arriving with its own status line, a normal page keeping the default headers, and `Served` rising once per fetch and staying at 0 for a path never requested.